When `run` prints what the server sends back (the task ID it was given, the task status, and result URLs), the text goes to the terminal byte for byte. A reply carrying escape sequences or other control characters can clear the screen, rewrite earlier lines or hide output. Server text should instead appear with such characters shown as visible escapes, while JSON output stays unchanged.

In `printTask` the url mode writes each entry of `task.URLs()` straight to the stream. The plain mode does the same with `task.status` and each `item.url`. `runRun` writes `task_id` from the submit response to `context.err` before it starts polling. All of these come from the server, so an ESC, CR, C1 character such as U+009B, or a stray non-UTF-8 byte reaches the terminal and is acted on. I'll route each of these through one helper in the terminal header that turns control characters and invalid bytes into visible escapes such as \x1b, \r, \u009b and \xNN. Newline, tab and ordinary Unicode stay as they are. I prefer escaping to stripping because the user can still see that the reply contained something odd. `img_id` is an integer and needs nothing.

The escaping applies only to what is displayed. `task_id` itself goes on to polling untouched. The JSON branch is left alone because the writer probably escapes control characters already, though I should confirm that. `failureReason` also needs a look in case it prints server text somewhere. The same problem exists in `task status`, the skill presenter, device login and the images output, so those get the same treatment. The helper's test should pin down several things: CSI and OSC sequences, BEL, CR, backspace, NUL and DEL are all escaped; C1 code points and raw bytes above 0x7F are escaped; a truncated multibyte sequence is escaped; newline and tab survive; and NBSP, soft hyphen, CJK and emoji pass through unchanged.